A host can close or destroy the pane from inside any of its events, for example from a scroll or bounds-changed handler. When it does, the code that raised the event keeps running on a control that is half torn down. A motion timer or scroller still on the call stack may then touch state that is gone, and events keep firing after close. I want closing or destroying the pane from any event to be harmless: no events after close, and nothing running up the stack faults. Separately, kinetic scroll motion should follow real elapsed time rather than depend on how regularly the timer fires.

Today `raise` is a static helper that calls a host handler whenever one is attached. It has no idea whether the control has been closed. The motion is driven by `DoMoveBounds` through `timerrrunX` and `timerrrunY`, and nothing keeps the timer or scroller objects alive if a handler they call closes the pane. If Close frees them, the frame that raised the event returns into freed state. If the host destroys the whole control, every member read after the call is invalid.

I'll handle the two cases separately. Close sets `Closed` and moves the timers and scrollers it drops into `Retired` instead of freeing them, so they stay valid until the destructor runs. Destruction flips a shared `Alive` flag to false. Any code that continues after raising an event takes a copy of `Alive` first, then checks `Gone()`. That check reads the copied flag before touching `self->Closed`, so it never reads a dead object. `raise` becomes a const member so it can refuse to call handlers once `Closed` is set. A plain "closing" bool on the object alone wouldn't cover destruction, which is why the shared token exists. I'm also exposing `AliveToken()` and `IsClosed()` so other parts of the control that raise events through it can hold the same token.

For motion, I'm giving each axis its own `KineticMotion` and stamping steps with `host::MonotonicMs()` in `LastMotionMs`. `MotionClockSet` marks whether that stamp belongs to the current timer run, so a restarted timer doesn't count the idle gap as elapsed time. `runAxis` does whole steps for the elapsed time, or exactly one step when `once` is set, then reports the excursion and assigns bounds. Because assigning bounds raises events, `runAxis` is exactly where the `Gone()` check is needed. A related fix in `setScrollBounds` resets a non-finite left or top to 0, since such a value would otherwise stick to every later bounds. The callers of `raise` still need a look now that it is no longer static.

Tests should cover several cases. A handler that closes the pane during a motion tick must produce no further events and no fault. A handler that destroys the pane mid-tick must return cleanly. A long gap between ticks should advance the motion by the elapsed time, and a restarted timer must not jump. NaN or infinite scroll bounds should come out at 0.